The virtual adapter has no way to simulate someone pulling the adapter out in the middle of a programming run, so there is no way to test whether the tools notice a lost connection. I want a configurable option, `unplug_after_transfers`, that makes the adapter vanish after a given number of SPI transfers.

Today VirtualAdapter::Transfer checks for empty or oversized requests, calls Sync, and then takes the not-connected path only when connected_ is false. That path fills receive with 0xFF. Once Connect succeeds, nothing can make the adapter disappear partway through a connection. So a write to an adapter that has gone away goes untested, even though the byte-mode writer now probes a written byte and aborts when the chip does not hold it. I plan to count transfers per connection in transfers_ and compare the count against opt_.unplugAfterTransfers, where 0 means never. Once the limit is passed, the adapter notes "unplugged" and sets pulledOut_ and clears connected_.

A pulled-out adapter must return -1, the way a lost serial port does. Keeping the same 0xFF fill is still worth it so that callers never read stale data. I keep pulledOut_ separate from connected_ because the ordinary not-connected path should behave as it does now. Connect has to reset both pulledOut_ and transfers_, so a reconnect starts clean and the limit applies per connection. The check goes after Sync and after the count and null-send validation, so rejected calls do not use up the budget. A test should set the limit to N and confirm that transfer N succeeds and transfer N+1 returns -1 with FF bytes. It should also confirm that a fresh Connect works again, and that a write run then ends with an error instead of success.